The file system layer offers no way today to copy, delete or move a file the way the Windows calls the program is built around do it. Copying must keep the content, the last-write and last-access times, the read-only state and the stored DOS attributes. Deletion must treat a link as a link and never touch what it points to. A move must also work across file systems. On Linux, a copy that fails partway, for example on a full disk, must never leave a half-written target or damage an existing one. Names that are raw non-UTF-8 bytes must keep working throughout.

The abstract FileSystem interface gets new operations: KindOf, CopyWholeFile, CopyLink, RemoveFile, RemoveLink, RemoveFolder, MoveReplacing and ShortPathName. The Win32 side maps them almost straight onto CopyFileW, reparse-point ioctls and similar calls, and the test forwarding wrapper only passes them through. The POSIX class has to implement all of them itself. Today it has helpers such as WriteAll and classifies drive types, but it has nothing for copying.

The hard part is CopyWholeFile. The interface promises that off Windows an existing target is replaced only by a complete copy. So I cannot open the target with O_TRUNC and write into it. For an existing target I create a hidden name beside it with O_EXCL: a leading dot, the process id and an atomic counter, with the original name cut to 200 bytes so the result stays within the name limit. I write into that name and rename it over the target. For a target that does not exist yet I create it directly with O_EXCL, and on failure I unlink it again, which matches what CopyFileW does. If that O_EXCL open loses a race and gets EEXIST, I fall back to the name-beside path.

Every cleanup step (close, unlink) can overwrite errno, but the caller reads the reason as the last error. A small RAII saver keeps the first failure's errno across the cleanup.

For the content I try the fast paths first. FICLONE shares extents on btrfs and XFS. After that comes copy_file_range, and finally a pread/pwrite loop. I drop to that loop on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM. I keep offsets explicit so that both paths copy the same ranges. A sparse source, where st_blocks*512 is less than the size, is copied one data region at a time using SEEK_DATA and SEEK_HOLE, and then ftruncate sets the final length so the holes stay holes. If the source shrinks during the copy, reading zero bytes ends that range cleanly. Once the content is in place I apply the metadata on the open descriptor rather than by path. When attributes is KeepAttributes I copy the DOS-attribute xattr across. Otherwise I write the given word and derive the write bits from faReadOnly. Times go on with futimens and the mode with fchmod. Fchmod comes last so that a read-only mode cannot block the earlier steps, and the file is created with S_IWUSR for the same reason. The xattr result is not checked, since the interface says so.

For the edge cases: a directory source or target fails with EISDIR. Source and target being the same inode fails with EINVAL, as Windows refuses it too. failIfExists fails with EEXIST, checked with lstat so that a dangling link at the target counts as existing. CopyLink reads the link, makes a symlink under a name beside the target and renames it over, so a file or link of that name is replaced in one step while a folder fails the rename. RemoveFile maps EISDIR to EACCES to mirror DeleteFileW. RemoveLink checks with lstat and refuses anything that is not a symlink. MoveReplacing tries rename and, only on EXDEV, copies with kept attributes and then unlinks the source. ShortPathName returns the path itself when it exists and fits in the buffer, 0 when it does not exist, and otherwise reports the size needed.

Tests should pin down several things. A failed copy must leave the old target intact. Mode, times and the DOS-attribute xattr must survive a copy. Holes must stay holes. A link must be removed as a link. And the raw-byte-name test now covers copying and deleting under those names.